The main window's widget members carry the old form's control names (lstMenu1_, lstMenu2_, text1_, text2_, frameScale_, option1_, command1_, img4Way_). These say nothing about what each widget does, so the window code is hard to read and easy to get wrong. The members should be named for their purpose. It should still be clear which form control each one stands for, because scripts and the JSON dump refer to those control names.

Right now the header declares MainWindow's widget pointers under the form control names. Those names are opaque: nothing in lstMenu1_ versus lstMenu2_ says which is the command list and which is the picture list, and text1_ and text2_ give no hint of coordinates or scale distance. The same names show up wherever the window builds, filters events, dumps or places widgets. The outward-facing names are different things. The names::k* object names, the dump keys and the geometry records such as lstMenu1, text1 and frameScale are what scripts and the dump depend on. I leave those alone and rename only the C++ pointers: commandList_, pictureList_, coordinateBox_, scalePanel_, scaleDistanceBox_, unitOptions_, unitOptionButtons_, scaleOkButton_ and panZoomControl_.

I don't want to lose the mapping to the form, so each declaration gets a trailing comment with its control name. A comment above them says these are the names scripts and the dump use. Every use has to follow the rename: buildWidgets, buildScalePanel, dump, eventFilter, changed, hasCommandItem, hasPictureItem, and the panZoom visibility lambda in the constructor's pictureHost_ initializer. That lambda now reaches past the line limit, so the initializer needs reflowing. Behaviour must not change. The existing dump and script tests should pass untouched, and the thing worth checking is that the dump keys and object names come out exactly as before.